When a call comes in, the cabin/machine-room selector can open behind the voice window, which stays on top of the desktop. It may also come up without keyboard focus, so Enter, Esc and the digit keys do nothing at first. Its caption also gives no hint of which object is calling. The dispatcher needs the selector in front and answering keys at once, with the calling object named in its title.

The selector dialog today carries only the ordinary dialog hints plus the close box. The voice window stays on top, so a plain modal dialog owned by something else can end up beneath it. Nothing in the selector asks for activation, so keys typed at once may go to another window. I'll add Qt::WindowStaysOnTopHint to the flags. I'll also override showEvent to call raise() and activateWindow() after the base handler. The stay-on-top flag alone does not give focus, and raising only from the caller would miss every other path that shows the dialog.

For the title, AskCallUnit gets an optional QString title that defaults to empty. Existing callers keep the stock caption, and a non-empty title replaces it. A free function SelectorTitle builds "Вызов: " plus the object name. If the hint's second line is non-blank after trimming, it appends ", " and that line. The input is decoded from code page 1251. Tests should cover a hint with one line, a blank second line, and a padded address.